When the supplier publishes a new price list, the program checks the working order against it at start. It reprices changed items, flags items that are gone, and shows a report. `mirvoctl` cannot show that check today: `order show` and `order add` exist, but nothing reports what start-up found.

I want `mirvoctl order revalidate DIR`. It should print the change list, one "flag¶code" line per item (1 price changed, 0 same, 2 not in the price list), then the report text, and leave `mirvo.ord` holding the repriced order. This lets the start-up behaviour be checked and scripted without the GUI.

The order command in mirvoctl dispatches only `show` and `add`, and `kUsage` lists only those two. Revalidation already happens inside the session. `OpenOrderStartup::RevalidateOrder` reads `StartupRevalidationFlags()` and calls `RevalidateOpenOrder(flags.reprice, remove_missing)`. It then casts the result to void, so whatever start-up found is thrown away once start-up finishes.

That discarded result is the heart of the problem. Opening a session for the new command already runs start-up, and start-up has already repriced the restored order. If the command simply called `RevalidateOpenOrder` again, it would compare an already-repriced order against the price list. Every changed price would then read "0", and the report would have nothing to say about changed prices.

So start-up has to keep what it found. I'll give `OpenOrderStartup` a `std::optional<order::RevalidationResult>`, filled in `RevalidateOrder` and exposed through a const accessor. When it is empty, revalidation did not run at start. That is the `NeprepocistObjPriStartu` path, or an order that was not restored. Only then does the command run `RevalidateOpenOrder` itself, with the flags from `StartupRevalidationFlags()`, so it still matches what start-up would do. The header needs `<optional>` and the revalidation header.

The new `OrderRevalidate` opens the session writable (`order_read_only=false`) so `mirvo.ord` ends up holding the result. I still need to check how and when the session writes the file back. The command prints `ChangeListLines()` one per line. It prints the report only when `price_changed`, `removed` or `quantity_changed` has an entry, matching the GUI, which shows no window otherwise. The report comes from `ChangeReportParagraphs` and `ChangeReportText`. I'll turn its CRLFs into plain newlines, since this is terminal output, and put a blank line before it. `CmdOrder` accepts exactly one argument and no options, and anything else returns the usage error.

Beyond that, `kUsage` gains `| revalidate DIR`. The top-level help text describes the new command and also fills in `order show` and `order add`, which it lacked.

The test builds the demo folder and adds three items with quantity 2. It then rewrites the price list through `SecureFiles`: `z.dez` and `p.dez` are parallel lists, so I assert they have the same size. It doubles the price of the second item and deletes the third from both lists. The code is the prefix before the pilcrow. I take the first of `\xB6` and `\xC2`, because the separator is UTF-8 and only one of its bytes may be matched. The loop runs backwards so erasing does not shift later indices.

The command must exit 0. Its output must begin with "0¶c0", "1¶c1", "2¶c2" in order. It must contain the report's phrases for the original order value, for items not in stock when the price list was made, and for changed prices. That shows the start-up result was kept rather than recomputed. Then `order show` must still list three lines, because the vanished item stays until it is removed, with the doubled "Cena" on line 1. Finally, reading `mirvo.ord` directly with `ReadOrderFile` into freshly defined price tables must give the same doubled price, which proves the file on disk and not just the session holds the repriced order.